When no cord modulates either delay time within a block, the stereo delay still runs left and right one sample at a time, one line after the other. Each line's steps wait on the previous one, so the delay burns more CPU than it needs. It should run faster, with output unchanged bit for bit.

Today DelayLine offers only Process, one sample in and the echo out. The caller in runDelay loops over the block, optionally setting each line's fractional delay from the time sockets, and adds amount times each echo. Within one line every step depends on the one before it: the ring write, the feedback and the glide of the read offset toward the target. So a single line leaves the CPU waiting between steps. Interleaving the two independent channels, left then right for each sample, lets one line's work fill the other's stalls. I am adding a static pair routine declared on the class, with a private Run struct for the per-line working state, rather than vectorising a single line, which that serial dependency rules out.

The caller can only use this when neither time socket is connected. With a cord, the times change per sample, so the existing loop stays. The pair routine must match Process exactly, including accumulating x + echo * amount in the same order, and it must leave the read offsets where Process would. The test should pin this down: per-channel feedback, delay times changed between blocks so the glide is exercised, an odd block length, exact equality of the buffers and read offsets, and a non-silent final sample.